When a table or settings file is rewritten (pack, sort, empty, a restore copied or moved over it, a create over it), the new file comes out with the writer's umask and group rather than those of the file it replaces. A table shared by a group at 0664 can stop being writable for the other users. Publishing also promises nothing about the folder's entry reaching the disk, so a power cut may lose the new file. Error messages should name the file the user knows, not the temporary one.

Today publish forces the new file to disk and renames it over the target. Its contract says nothing about the folder. The new file is created with a mode filtered by the umask and takes the default group. That is why a group-shared table loses group write after any change that replaces it. I want publish to force the folder's entry to disk as its last step. I also want a way, which I'll call keepModeOf, to copy the replaced file's permissions onto the open descriptor before publishing. I'll use fchmod rather than chmod after the rename, so the file appears in place already right. When the replaced file doesn't exist, that is success.

The group is the tricky part. fchown to the old group only works where this user is a member, so I attempt it and fall back silently. A change of group clears the set-group bit, so I need a second fchmod after it. A failed folder sync is a special case: the rename has already happened, so the contract must say the new content is in place but may not survive a power cut. I'll add SyncFolderOf for callers that take that step themselves, and TargetOf so messages can name the target of a temporary name.

Tests should set the umask to 022 and give each table file 0664 and another group of the user's. Each kind of replacement must then keep both. A forced SyncFolder failure must report EIO and leave no temporary behind. The kill-at-every-step pack test has to cover SyncFolder too. A trace hook carrying each step's path lets a test check the order in which files reach the disk.